When a UPnP device is dropped because its service description cannot or may not be fetched, the log line comes from the engine's own source. It should look exactly like the library's own record of a failed fetch, with the same source, function and level, so readers and filters find both in one form.

Today `IsIgnoredDevice` writes the "Ignoring UPnP device ..." line with `QLOG_INFO` under the engine's own source. The drop stands in for the fetch the library would have tried and failed, so its line should look like the library's. Routed library records go to the logger at information level, with the fixed source "NptLogging" and function "HandlerLog". Only GLib's critical and error levels are routed; warnings are dropped. So the engine's record has to be written at `G_LOG_LEVEL_CRITICAL` through the same path the router uses, under the "gupnp-control-point" domain. Rebuilding the source fields by hand at the call site would drift from the router's format, so I'd rather reuse that path.

The existing test checks the text with `Contains` and counts two occurrences. Those checks should still hold as long as the library formatting keeps the message as a substring. I'll add a loop over `log.Lines()` that picks out the lines containing "Ignoring UPnP device". Using `find` rather than equality copes with the library's prefix and colours. The loop asserts that each such line has file "NptLogging", function "HandlerLog" and level "INFO".